The send-run benchmark no longer builds: the send window now has to be given the report period (year and quarter) when it is created. Also, every repetition of the benchmark should archive into a fresh minute folder, as real runs minutes apart do, so that each repetition measures the same work.

Today SendRun creates the start time as a local, set to 8:00 on 2007-05-12, and moves it one minute forward per iteration. Each new call of SendRun, whether for a repetition or when the framework works out the iteration count, begins again at 8:01. Those minute folders were already filled by the earlier call, so later repetitions archive into folders that exist, and do different work from the first call. Making start static keeps the minutes moving forward across calls. A lambda cannot capture a static variable by name, so I use an init-capture, now = start. This copies the minute the window is built with, which is also the value it should return.

The constructor now takes year and quarter after the parent, and the clock and FTP timeouts come after them. I pass "2007" and "1". The window leaves alone any report file of another period, so I still need to check that setup() writes its files for that period. If it does not, the existing check that the log holds 3 * kFiles lines fails and the run is skipped with an error. That check stays as the guard.